The colour-vision aid keeps its own copy of the board's segment colours: the fill and outline of red, green, cyan and amber. The board keeps another copy. Today only a test that draws one seed pixel and one outline keeps the two copies in step, and the platform layer carries knowledge of game colours that it should not own. I want the board's looks to be the single source for the colours the aid recognises. I also want proof that, with the aid on, every pixel the segments draw is repainted, plain or dimmed, and that no other pixel changes.

Right now the aid's source file defines its own table of four looks. Each look has a name, the board fill and outline, the aid fill and outline, a mark colour and a mark shape. A small open-addressing table, built once at startup, maps 16 values to a look: each fill and outline, both plain and dimmed. Separately, SHOWSEG in the board code gets its colours from a local lookOf switch that repeats the same fill and outline values. That switch also holds the empty look and a grey fallback for stray codes. The test TheLooksItRecognisesAreTheBoardsOwn draws slot 1 of each code and checks one seed pixel and the foreground colour against the aid's table. That only samples the match, and it only guards against drift after the fact.

The root problem is duplication across a layer boundary. The platform should not know which colours mean "red segment". I am moving the segment looks into a draw-side header. SHOWSEG will call segmentLook(code), the empty look will be reached through kEmptyLookCode, and the aid-specific presentation will live in segmentAidLooks alongside them. The platform then recognises whatever colours it is handed through setColourAidLooks. I considered having the platform include the draw header directly, since that would be the shortest path. But it inverts the dependency, so I am injecting the table instead. Keeping the cross-check test and leaving the copies alone would also work, but it keeps the drift risk.

Because the platform no longer owns the looks, anything that turns the aid on must install them first. That probably includes the game's own start-up, which I still need to check. It certainly includes the tests. The wedge-mark test gains a setColourAidLooks(colourAidLooks()) call right after it builds the screen. It also reads SegmentAidLook entries from segmentAidLooks() where it used to read AidLook from aidLooks(). For the empty pie it now derives the expected fill from segmentLook(kEmptyLookCode).fill rather than a separate constant. The test file stops including the platform's colour-aid header and includes the looks header instead. markCovers also gains a kNone case that covers nothing, probably so a table entry can carry no mark.

The edge cases lie in what must not be recognised. The backdrop grey, the band shades, the ring blue and the empty look's fill and outline all sit on the same page as the segments. If any of them collided with a registered value, the aid would repaint background. Dimming matters too. The aid has to catch the dimmed fills and outlines as well as the plain ones, and the dimmed background must stay untouched.

The replacement test pins this down pixel by pixel. For each code from 1 to 4, and once plain and once dimmed, it does the following. It installs the looks, clears the page with CLR, draws an empty pie with CIRC and snapshots the work page. It then fills all six slots with SHOWSEG and snapshots again. The pixels that differ between the two snapshots are the segment pixels. If the run is the dimmed one, it applies SCREENDIM. Then it copies the page and turns the aid on.

Comparing the presented picture with the visible page, the test expects no segment pixel to be kept and no other pixel to be changed. It also expects more than 6 × 700 segment pixels, so the check cannot pass vacuously. The segment mask comes from undimmed drawing, which is fine because dimming does not move pixels.